The encoded table context records the table name, key columns and column list, but it does not record which columns are generated by the database. That information is lost when a context is saved and read back. I need it to survive the round trip. Context strings written before this change, which have no such part, must still decode.

EncodeContext writes "tabsql 1;table=…;key=…;columns=…". DecodeContext finds ";key=" and ";columns=", then splits the table on '.' and the key on ',' between those markers. TableContext now carries a generated list, so I am adding a ";generated=" segment between key and columns, joined with ','. On the decode side I split the table first. Then I look for ";generated=" after the key start, and I only trust it if it comes before ";columns=", because a column name could otherwise be matched. When it is present, the key ends at that marker and generated runs up to columns, using the 11-character offset of the marker. When it is absent, the old key-to-columns split stays, so older strings still decode and out.generated is left empty.

I am keeping the version head as is rather than bumping it, so that both forms are read by a single parser. Tests should cover a round trip with a non-empty generated list, a round trip with an empty one, and a string with no generated segment decoding to an empty list. Any other code that builds or compares these strings probably needs a check too.